After a history replay discards definitions entered during the session, the held solution and the errors measured against the old exact solution still count as current. SOLVE should solve again and POST should warn. Separately, the predefined variables for components beyond the problem's equations should read as zeros, not as leftovers from an earlier point.

Today a definition only invalidates the solution when it is entered. evfield clears ISOLVD for an assigning slot, and enter_line clears ISOLVD and bumps NCALC. When restart_store puts NEXPR back to a mark, the expressions it forgets may include the exact solution, yet nothing marks the solution or the driver's errors stale. I am adding a declaration in this header for an entry point that the store's restart calls when NEXPR actually changes. It does the same work as storing a definition, so all three paths share one helper and cannot drift apart.

I am also widening the userf contract. run_store loads all MAX_EQNS components and zeros those past NREQNS. Every predefined variable then counts as assigned, which lets find_carry_over stop depending on NREQNS; its cached KNREQN probably has to go as well. Tests should pin that a replay forcing a re-solve clears ISOLVD, and that U3 reads 0 in a two-equation problem.